The probe's map benchmark builds the map straight from the book file and lays it out every time, so it never measures what an author actually waits for. That is the time from asking for the map in the book window ("Carte") until it is on screen. The map's places are now kept with the book's document and beside the book, so three openings need timing: the first one, a second one in the same session, and one in a fresh program. The probe should report those times next to the existing repaint figures, with a `--map-reopen BOOK` mode for the fresh-program case. The other map probes must keep working with the new drawing-based layout.

Today `mapRepaints` opens a `BookFile`, turns the book into dot text with `BookMap::dot`, runs `BookMap::layOut` itself, and builds a `BookMapUI` from the resulting `MapItem`. It then shows the dialog, processes events once and times repaints. That skips the document, the kept places and the progress dialog, so it can say nothing about how long the map takes to appear. Separately, `mapWait` still feeds `BookMapUI::layOut` a dot byte array. The layout API now takes a `MapLayout` from `BookMap::drawing`, so that call has to follow, with the drawing passed in the same way.

To measure what the author sees, I drive the real path. I open the book in a `BookWindow`, show it, then call `BookMapUI::forDocument(window->document(), window)` as the main window's "Carte" now does. The clock stops only once the dialog is exposed or 5000 ms have passed, and the view has repainted once. I probably could time just the `forDocument` call, but that would miss the show and first paint, which are part of the wait. A small `waitShown` helper covers the "exposed" part, because an X server maps windows in its own time. It spins `processEvents` until the window handle reports exposed, gives up after 5000 ms so a headless run cannot hang, and then drains what is pending. An `ORVANDEL_PROBE_VERBOSE` switch prints whether the dialog was exposed and the viewport size, so a suspiciously fast number can be checked.

The first timing must be a real layout, so I delete `BOOK.carte` before opening; otherwise a previous run's places would make it look cheap. After the repaint series I hide the empty comparison view and destroy the first dialog. I then open the map again from the same window: its document should still hold the places, which gives the "again" figure. The output line grows from five numbers to seven, with first and again appended, so scripts that read it need a look. `--map-reopen` is the third case. It opens the book in a fresh process and times one opening, relying on places written beside the book by an earlier run. If no places file exists it still measures, but it warns on stderr that the map is being laid out, so the number isn't mistaken for a reopen. I build the places path by appending `.carte` to the book path; it should match what `MapPlaces::pathFor` gives, which is worth confirming.

One side effect of using the real window: under X the pointer sits anywhere, and the view's default `AnchorUnderMouse` would make the zoom steps drift unpredictably. For the probe I set the transformation anchor to the view centre, so the zoom timings stay comparable between runs. This matches zooming by the buttons.

Nothing in the probe checks correctness of the kept places; that belongs in the GUI tests. There, the new `mapKeptWithTheBook` test covers the rules. A read-only document gets no places file. "Réorganiser" writes the file once the book is writable. Opening again from the document does not rewrite a deleted file. The book's own bytes never change.

What I want the probe numbers to show is that "again" and the `--map-reopen` time sit well below "first". If they don't, either the document isn't keeping the places or the file beside the book isn't being read.